The dual tunnel's life-cycle tests repeat much of what the end-to-end test already checks of an active tunnel: the reply frame sent back to the server, the virtual adapter's address, DNS server, routes and filter modes, and the connection name. The failed start with an unspecified server address also sits in a test of its own, apart from the other failed starts. The suite should check each behaviour in one place. This test should keep to the life cycle, gather the failing starts together, and still show that nothing is left behind and no watchdog runs after a failure.

Today start_activation_stop_and_drop does two jobs. It walks the tunnel through start, activation, a rekeying response, stop and destruction. Along the way it also takes apart the 32-byte reply the driver delivered to the wire, checking its size, ports and address. It checks filter mode 3 on the physical adapter before the response, then reads the running host state through read_dual_host_state, with the 10.8.0.2/24 address, the two routes, the 10.8.0.1 name server, filter mode 3 on the virtual adapter and the "Lorrivan" connection name. None of that belongs to the life cycle, and the end-to-end test probably covers it already. Keeping it in two places means two edits whenever routes or the reply layout change, so I will drop it here and leave a comment naming what is checked elsewhere. The same trimming is happening in the adapter, failure-injection and keep-alive tests.

The life-cycle test still needs its own signs that activation happened. I will wait for t.active, then check vdriver().activated() and exactly one tunnel_active event. After the second response I wait for two handshake_response_accepted events and for activations_in_flight() to reach zero. Then I check that trying_to_activate was logged once, and now that activated was logged once too. That shows the rekeying found the tunnel active and did not activate it again, which is stronger than the plain contains checks it replaces. The expected start lines stay as they are, with the endpoint port taken inline from server.port() instead of a local variable. The explicit clear_deliveries call goes, since nothing reads the deliveries any more.

The unspecified-address test only showed that the start fails, logs "No endpoint address found!", starts no watchdog and keeps its registration. That last point is exactly what one_registration_and_one_watchdog_whatever_the_starts is about, so I will put the 0.0.0.0:51820 endpoint there as a first failed start. I save t.server_endpoint and put it back before the forced handshake failure that follows. Both failures then feed the same registration count. After them I will check that watchdog_started is absent, which the handshake-failure path never checked. Later the test expects a single notify_ip_interface_change call once a start succeeds, and that now covers both failures keeping their registration.

The test for a start that cannot create the virtual adapter compares with the adapter_missing constant. I will write the message out instead: "[TUN]: Lorrivan virtual adapter is not available!". That is probably the only place that uses it, and I need to check the shared support header before I remove it there. The empty dual_life_cycle class becomes an alias of dual_host_test, as dual_keep_alive is becoming.

The tunnel.reset() at the end of the first test looks redundant after stop_dual_tunnel, since the fixture's teardown probably drops the tunnel and compares the host with before. I will confirm that in dual_host_test before removing it. Otherwise the check that nothing is left would quietly disappear. The reset in the adapter-failure test stays, because it runs before before is taken again.

What this test must still pin down is that the probe adapter leaves the network untouched. Registration must go from one to zero, and activation must run once across two responses. Failed starts must start no watchdog, must leave the physical adapter's filter mode at 0 after the handshake failure, and must keep the single interface-change registration. The file header comment should be updated to list failing starts and to drop the claim about checking everything done while active.